When the user stops a conversion run, the open-folder and shut-down options can still fire. That happens if the file that was running converts and reports last, after the engine has already reported the files the stop left unrun. A stopped run should never open the folder or shut the machine down, whatever order the reports arrive in.

Today the after-conversion actions hang off TaskFinished, which only runs for a task that converted. There, once runningFiles_.AllEnded() is true, it goes on to the open-folder and shut-down steps. The failed or cancelled path in TaskEnded returns nothing toward those actions. So the check is really "the last report was a success". Engines report the files a stop left unrun at once, though. The running file can convert just before the stop reaches it and be the last to report, which wrongly counts as a normal end.

I'll move the decision into its own AfterLastTaskEnded. TaskEnded calls it on both the success and failure branches whenever runningFiles_.AllEnded() holds. It scans taskResults_ and bails if any result is foCancelled, or if the last one isn't foConverted. That keeps the existing rule that a failed last task leads to nothing. It also guards against a missing frmProgress or empty results. TaskFinished keeps only its progress update. The header needs the declaration and the file needs <algorithm> for std::any_of. A test should stop a three-file run where files 1 and 2 report cancelled first and file 0 converts last, with shut-down checked. It should expect no URL opened, no shut-down, "100%" on row 0 and "cancelled" on row 2.